When both sides change a file, the local version is kept as a copy and the service's version should come down under the original name. Today that download waits, as if the user had renamed the file and a change were still on its way. The edit should land at once.

In KeepBothVersions the local version of a conflict is moved to a kept name. Then queueLocalFileAdd is called for the copy and ProcessUploadConflict lets the service's version come down under the original path. The download op's ItemLeftItsName sees that a synced file has left its name. It assumes the user renamed, moved or deleted it and that the watcher's report is still on its way, so it calls WaitForName. Here nothing of the user's is coming, because the program moved the file itself.

I'll have the download side keep a record of names the program freed, with a timestamp. KeepBothVersions records the path right after the move, and ItemLeftItsName consumes the entry once. That way a later rename by the user still waits. Old entries expire after a window, so a forgotten mark does not linger. The test should rename the file, mark it, pull, and check that one download succeeds without waiting.